The test that moves both clock windows to the second monitor reads `display_index` from the settings file right after the display command. The program probably no longer writes that key at once, so the check can fail by timing alone. It should wait until the value is written before comparing.

In `DisplayCommandMovesBothWindowsToTheSecondMonitor`, the window geometry checks run first. The test then compares `ProgramSetting(L"CLOCK_DISP", L"display_index")` against "1" straight away. That is a one-shot read. The companion tests now expect a display choice to write its key together with the clock's rectangle as one group. They also expect a per-process `.tmp` copy to sit next to the settings file while a write is in progress. So the file probably catches up a little after the command instead of inside it. If so, a one-shot read can see the old value or no value at all.

I will not add a sleep or call an arbitrary flush. Instead I'll use the same waiting read the other tests are moving to: it is given the expected value and returns once the file holds it, or gives up and returns what it last saw. The expected value stays "1", so the assertion still pins down that the key ends up naming the second display. The rest of the test does not depend on when the write lands. This includes the rectangle deltas and the check that the date lies wholly on one monitor.